When several commands share one SSH session, a command waiting for the server can lose time. libssh2 reads bytes for every channel, so a thread reading for its own channel may take another command's bytes off the socket. The waiting command sees no data on the socket and sleeps out its whole wait slice before it looks again. Output arrives late, and back-and-forth interactive use feels sluggish. A waiting command should notice as soon as any thread has taken bytes that may be its own. The keepalive and time-out behaviour should stay as it is.

Today `wait_for_server` only polls the session socket for readability, for at most `min(limit, kWaitSlice)`, and `kWaitSlice` is 20 ms. Callers such as `call_until_done`, `InteractiveCommand::write` and `drain_output` loop: they call `try_call` under the session lock, and if it reports "wait for the server" they call `wait_for_server` without the lock. The trouble comes when another thread's `try_call` has already drained the socket into libssh2's per-channel queues. The socket then stays quiet, and the waiter sleeps the full slice even though its data is sitting in memory. The slice is the only thing that bounds this delay.

My plan is to count the reads that brought bytes. The receive callback, `receive_and_note`, already stamps `last_heard`, and it can also bump a counter. Since libssh2 calls run under `state.lock`, that counter changes only while the lock is held. `try_call` notes the count before and after the locked try, hands the after value back to the caller, and wakes waiters on a condition variable if the count moved. `wait_for_server` then takes the value the caller last saw and returns early once the count differs. Within the slice, only one waiter at a time polls the socket; the others sleep on the condition variable until the count changes, the watcher leaves, or their own slice ends. This is better than simply shrinking the slice, which would spin and fight for the lock. It is also better than having every waiter poll the socket, because all of them would wake together and still miss bytes that someone else had queued.

The edge case I care most about is a lost wakeup. A waiter checks the count and then sleeps, so the notifier must briefly take the `waiting` mutex before it calls `notify_all`. When the watcher leaves, it has to wake the others so one of them can take over watching. `wait_for_server` can no longer take a const state. The `on_idle` path in `drain_output` wants a fixed pause rather than a wait for the server, so it should sleep for `idle_wait` directly. I still need to check whether `keep_link_alive` reads through `try_call` or takes the lock some other way, since a read there should also wake waiters.

Tests should pin down three things. First, a waiter returns promptly once the count has moved past what it saw, while one whose count is current waits for the socket or the slice. Second, a wait never runs past `limit`. Third, with two channels on one session where one thread reads the other's bytes, the second thread still gets its output without depending on the slice.